`quib-cli search` prints nothing until the whole search has finished, and then prints hits in the result-list order. On a large store that means a long wait before the first line appears. Hits should print as the store finds them, with `--sorted` to keep the list order.

Today `printHits` prints only after the full `Search` has run, walking `search.hitRow` up to `first` rows, so output is always in the window's result-list order. I want hits printed as the store finds them. Result-list order is only known once every hit is in, so it becomes opt-in through `--sorted`. When a request cannot be streamed, has a problem, or asks for `--first 0`, the command falls back to the full search so the usual messages explain why. Streamed strings must pass the same checks as `findSearchStrings`: further terms, letter case and umlauts. The "Break search?" prompt should not fire every few strings, so other tests that rely on it probably need a zero ask interval.

The test should add "zz budget" before "AA budget" under the "Müller family" folder. Plain output must be store order (zz, then AA), and `--sorted` must give AA first. `--first 1` must pick the first hit of whichever order applies. A `--case` search for "AA" must print only the AA line and exit 0.